Each dialog declares its own private constants for text-table entry numbers. Names like kTextOk stand for different entries in different files, so the same name can mean 240 in one dialog and 83 in another. I want one shared, descriptively named set of text identifiers used everywhere, so a reader can tell which string each dialog shows.

The compare dialog defines kTextCaption as 239, kTextOk as 240 and kTextSendFileValues as 241 in an anonymous namespace. OnInitDialog passes these to TextTable().GetText for the window title and the two buttons. Other dialogs do the same with colliding names. The change-to-factory dialog uses kTextOk = 205, and the pass-tasks dialog uses kTextOk = 83. So "Ok" means nothing general. Entry 240 on the compare dialog's m_ok is really the "use controller values" text. I'll delete the local numbers and include a shared header of named text IDs. The caption becomes kTextCompareCaption, the OK button becomes kTextUseControllerValues, and kTextSendFileValues keeps its name but comes from the shared header. The grid size constants stay local because they aren't text IDs.

The main risk is a silent renumbering. Each shared name must resolve to the same number the dialog used before: 239, 240 and 241 here. A test should check that the compare dialog's title and button texts still come from those entries. I'll apply the same cleanup to the factory, pass-tasks, alarm banner and canvas dialogs, which have the same pattern.